The device's system records are held as a loose set of globals, one array per record, plus separate arrays for the version text and the status words. Each is tied to its record number only by a comment. Every place that stores a reply has to pick the right array and repeat its size by hand, often a bare 8. This is easy to get wrong and hard to check. I want one owner that holds all of these records. Storing a device reply should name the record and nothing more, with the same results as today.

Today StoreDeviceRecord switches on the record number and calls the local Copy helper with a target array and a capacity. Sources, master, both output maps, source setup and the device-kept record each get a literal 8. The page table uses sizeof g_SysBlock64. Status widens up to kStatusBytes bytes one by one into the int32 g_DeviceStatus words. Version copies into g_DeviceVersionText and then zeroes the rest, so a short reply leaves no older text behind. Preset select writes the preset number into g_SysBlock52[0]. The shared header no longer declares these globals and now points to g_DeviceRecords, so this switch has to move over or it won't build.

I could keep Copy and aim it at the fields of g_DeviceRecords.Bytes(), as the tests and InitParamModel do. That still leaves each call site choosing a field and its size. I would rather pass the record number to StoreRecord through a small CopyToRecord wrapper, so the owner keeps the mapping from record to storage and the capacities. Status, version and preset select have their own rules, so they get their own calls: StoreStatus, StoreVersion and SetCurrentStoredPreset. Copy stays, because the preset-name case above still uses it.

Now the edge cases. A negative n used to mean zero bytes copied. The wrapper clamps it with std::max(0, n) before the size_t cast, so that case should hold. StoreStatus and StoreVersion get std::min(n, …), which can be negative, so I need to confirm both treat a non-positive count as empty. StoreVersion must also zero the tail as the old code did, since I'm dropping that comment and memset here. StoreRecord probably truncates to each record's size, and for the page table that size has to stay 98. SetCurrentStoredPreset receives the int taken from payload[0] and should store it in byte 0 as the old cast did. The old globals were GUARDED_BY(g_DeviceLock), and I should check the new holder keeps that annotation or an equivalent. The posted and sent notes stay exactly where they are.

Other users of the removed names still need a look: InitParamModel and the tests are already moving to Bytes(), and any other readers of g_SysBlockN or g_DeviceStatus must move too. A test should send each record and check that the matching field of Bytes() holds the payload. It should also check that a long payload is cut at the record's size, that a short version reply clears the old tail, and that a negative length changes nothing.